Every token fact explains why it is unavailable with a plain string. Each caller writes its own text, such as "read failed". Nothing in the reason sorts one cause from another: a read that no node answered, a read that the request's budget never reached, an input that was itself unread, and a reply in a shape we do not recognise all look alike. Reports and hazards that want to act on the kind of failure have to match prose. I want each fact's "why unavailable" to carry a cause code alongside its human text, set the same way everywhere.

Today each fact struct has a `why` std::string: PermissionsFact, MarketFact, CreationFact, ReputationFact, SupplyFact, HoldersFact, ActivityFact, CodeFact, CreatorFact, plus IssuerFact's `why` and `account_why`. An empty `why` means the fact is available. The `unavailable<Fact>(std::string_view)` helper copies a view into that string. The failed-read path in the scan code writes the literal "read failed" into `why`, and that literal is defined separately in more than one file. Apart from MarketFact's `read_failed` flag, the only thing a consumer can inspect is the text, and the text is ad hoc.

The read path is also moving to a ReadSession with a budget. That adds a new failure kind: a read that was refused because the count or time limit was reached. Its Reading already carries a `Reason why`, and `fact_of` assigns `fact.why = reading.why`. So the fact structs have to hold a `Reason`, not a string. Otherwise the code would be converted back to text and lost exactly where it matters. I'll switch every `why` field, and `account_why` too, to `Reason` from "assess/reason.h". Assigning `reading.why` into `account_why` in read_issuer then carries the code through.

For the helper, the existing `unavailable<Fact>` now takes a `Reason` by value and moves it in. I'll add a second overload that takes `(ReasonCode, std::string_view)` and builds the Reason with `reason(code, text)`. That lets call sites such as "the supply names no issuer" (shape_not_recognised) and "the supply, which names the issuer, is unavailable" (input_unread) stay one-liners. I considered keeping a string-only overload that picks a default code. I won't, because it would let new call sites skip choosing a cause, and a wrong default is worse than a compile error.

A lot of code checks `why.empty()`, for example `supply.why.empty()` in read_issuer. So `Reason` probably needs an `empty()` that is true when nothing is set, and a default-constructed Reason has to mean "available". That is what the comments on the fields still promise. I need to check that reason.h gives both, and that anything formatting `why` into output or comparing it to text now goes through the Reason's text. Report writers, the scan record and tests that compare `why` to string literals will probably need updating. `reply_not_json` remains a bare string_view constant. Any place that stores it into a `why` must wrap it with a code, probably shape_not_recognised.

Tests should pin down a few things. A failed read yields a fact whose reason carries the read-failed code and the text "read failed". A budget refusal produces a distinct code with its own text, and that code is not confused with a failed read. The issuer paths set input_unread and shape_not_recognised. An account-read failure sets `account_why` while leaving `why` empty, so the name and listing still count. A default fact's `why` reports empty.